When a string is drawn under a rotated or skewed world transform, the area the graphics object records as drawn is too small and can miss pixels the glyphs actually cover. The recorded region should enclose the whole transformed line box, whatever the transform.

GdipDrawString pads the line box by an em on each side and maps only two corners, (x1, y1) and (x2, y2), through cairo_user_to_device. It then passes their min and max to graphics->Drawn. That only works for scales and translations. Under a rotation or shear, the other two corners of the rectangle can land outside that box, so the recorded area undercounts. DeviceExtents already does this correctly by mapping all four corners. WorldRectToDevice repeats the same loop over graphics.world, and a matrix-multiply helper also exists twice.

Rather than write a third copy of the four-corner loop, I'll pull it into a shared gdip::MapBox that returns a Box. I'll use it here, in DeviceExtents, and in WorldRectToDevice, and fold MultiplyWorld and the path file's MultiplyMatrix into one gdip::MultiplyMatrix. Here I'll map through graphics->world instead of the context's matrix. I believe the two match at this point, but that still needs a check, since any extra transform on cr would be lost. A test should rotate the world by around 45 degrees, draw a string, and confirm the recorded region contains all four mapped corners of the padded line box.